When the import window is given a file that is not an Excel 97-2003 workbook, such as an .xlsx renamed to .xls, the user should get exactly one message box with the standard title and an OK button. It should say that the ODBC connection failed and give the reason. There should be no question about columns, the result list should stay as it was, no staging file should be written, and both import buttons should be enabled again.

The reader layer now fails an unreadable workbook with a specific reason: not an Excel 97-2003 workbook, file missing, encrypted, or damaged. It prefixes that reason with the connection-failure text, or with the sheet-failure text when the workbook opens but its first sheet does not read. The excel_import tests check this at the logic level. What the window does when this happens is not yet pinned down. The gap is whether one message reaches the user through the message-box service, whether the import stops before any question, and whether the window's controls come back afterwards. A failure path that leaves the buttons disabled, or that also shows a sheet or question box, would still pass the logic tests.

I will add a window-level test next to TheQuestionIsAnsweredOnTheUiThread. It writes a file that begins with the zip signature and names [Content_Types].xml, then feeds it through the fake file dialog. It puts a "keep" row in the result table and runs Import Only. The test asserts that exactly one message is shown, with the GBK text for "连接ODBC驱动失败：不是Excel 97-2003工作簿", Ok buttons and the default title. It also asserts that the row still reads "keep", that json.zqj does not exist in the folder, and that both buttons are enabled. If the window does not yet behave this way, the failure path in the window code still needs a look.